Member naming is inconsistent across the codebase. Most widget members use the m_ prefix with a capital letter, as in m_ContinueBtn, but some use a lowercase letter after m_, and others use a trailing underscore. All members should follow the one m_Capital convention, so the code reads uniformly and new members have a clear pattern to copy.

In the sales centre window header, nearly every m_ member is named like m_Rectangle2 or m_ContinueBtn. Two break that pattern: m_backdrop, which holds the hall picture, and m_weekClosed, the flag set once Continue has run. I'm renaming them to m_Backdrop and m_WeekClosed. The public WeekClosed() accessor keeps its name, so callers outside the class don't change. The same inconsistency shows up elsewhere: picture_ and pressed_ in SpeakerIcon, paint_ in the worksheet's Painted helper, and m_i and m_oldworksheet in WorksheetWnd. I'm bringing all of these into line in the same pass.

This is a pure rename with no change in behaviour. Every use in the implementation file has to follow, including Layout, AnimateSales, DrawIcons, ContinueBtn_Action and paintEvent. The compiler will catch any use I miss. No new test is needed; the existing build and tests passing unchanged is what pins it down. I should also grep for any other lowercase m_ members or trailing-underscore members that still remain.